When history, glossary and settings are opened one after another, each later one is placed a cascade step down and away from the main window. That only stops two windows from standing exactly over one another. A stepped window can still lie across most of the title bar of the main window or of an earlier window, which leaves too little of it to grab and drag. Later windows should use free room on the screen when there is any. Where they must overlap, every window they cover should keep enough of its title bar uncovered to take hold of.

Today the placement returns the first spot beside the main window. If that spot is taken, it tries the other side when there is room there. After that it steps down and away by `kCascade`, first downward and then upward, up to eight times. A spot counts as taken only when its corner lies within `kCascade / 2` of another window's corner in both x and y. The UI test matches this. It checks that each window's top is level with the main frame or stepped by a multiple of `kCascade`. It applies the beside-or-over rule to all three windows, and it asserts only that no two top-left corners sit nearly on top of each other. None of this stops a step of `kCascade` from covering nearly the whole title strip of the window below, so the test passes in exactly the case described above.

I am replacing the cascade with a search for places. The window first tries beside the main window, then its other side, then beside each window already open, with top edges level. If none of those is free, it takes the free place nearest the first, chosen from corner candidates along the area's edges and the other frames. Only when no place is free does it overlap, and then it picks the spot that leaves the most of each covered title bar in reach. A bigger cascade step would not fix this. On a small screen any fixed diagonal step still covers a title bar, or runs out of room and has to come back up. The "narrower so it fits beside" adjustment in `placeBesideMain` probably moves into the new entry point too, so the width and the spot are chosen together.

In the UI test, the beside-main and over-the-main rules now hold only for history, the first window opened. Glossary and settings may rightly go beside history rather than beside the main window. For every window, the test keeps a list of the frames before it, starting with `mainFrame`. It takes the title bar height as `main->geometry().top()` minus the frame top. If the window misses another window's title strip, that whole width counts as reachable. Otherwise the reachable part is the larger uncovered end, with a floor of zero. That reach must be at least `kTitleReach`. A window that spans a title bar entirely gets zero and fails.

The frames are compared in the order the windows were opened. I close all three windows in a separate loop after every check, which keeps the checks apart from tearing the windows down. The screen-containment check stays for every window. The placement unit tests need the same change. They should brute-force whether a free place exists, and if none does, the best title reach any place could give. Then they can show the chosen place is never worse, at the largest text scale and with the main window visible, minimised or closed.